When the general list on the dispatch screen (SevkEkrani) is exported, the save-file dialog gets only a folder and one other string. It needs one more piece of context, probably the kind of file being written, so the user picks a sensible target. Existing export naming and cancel behaviour must stay as they are.

The form's file chooser is injectable through setDosyaSecici. Today its callback takes a parent widget and two strings. The test records the first string as klasorAdi (the folder) and ignores the second. I am widening the chooser to take one more string. That means every caller and every injected chooser has to follow, and this test is one of them. Changing the signature, instead of passing the extra value some other way, keeps the chooser a plain callable that tests can still replace with a lambda. I still need to check the form's default implementation and any other callers.

In the test I only change the lambda parameter lists. The behaviour checks stay the same. The capturing chooser still records the folder and returns d.secilen. The cancelling chooser returns std::nullopt, and clicking AdvGlowButton5 must still leave the directory's file count unchanged. The file-name rule checks and the sayfa.html content check are unaffected. A further test could assert the value passed in the new argument for each export type.